Trimming of leading and trailing spaces is written out by hand in several places: dialog results, the text blank-trimming helpers, the INI writer's check, and default profile values. Each copy risks drifting from the others. All of them should share one space-trimming behaviour, with identical results.

In OpenDialogResult I cut the buffer at its first NUL and then trim spaces with find_first_not_of and find_last_not_of, returning an empty string when the text is all spaces. TrimBlanks in the text helpers does the same thing. TrimTrailingBlanks, the INI module's private TrimSpaces and DefaultValue each trim in their own way. These are all the same operation on plain ' ' characters, so I want one shared pair: TrimSpaces and TrimTrailingSpaces in platform/spaces.h, both returning string_view. I choose string_view because the INI code already works with views. Callers that need a std::string can wrap the result.

The INI writer's anonymous-namespace TrimSpaces has to go, or it will collide with the shared one. The behaviour must not change. Only the space character counts; tabs are kept. An all-space input still gives an empty result, and in OpenDialogResult the NUL cut still happens before the trim. DefaultValue should still cap its result at ini::kMaxValueChars after trimming. Tests should cover empty input, input that is all spaces, spaces on both ends, tabs that are left in place, and text after an embedded NUL being ignored.